Three things in the main window fall short. The Window menu can cascade and arrange icons but cannot tile the open windows. F1 should open the help page for the window the user is working in, landing on that window's heading when the page has one, and the help contents when no window is open. "Check for updates" still sends the user to an old web address. It should instead say which version is installed and that updates come through the package manager. The menu tests and the help tests should cover all of this.

Today the Window menu, "ArrangeMenu", holds "&Cascade" and "&Arrange Icons", followed by the list of open windows. The menu-caption test and the open-windows test both expect exactly that. I want "&Tile" between Cascade and Arrange Icons, with an access key and no shortcut, like its neighbours. Both tests have to expect it in that position, with the window titles still following it. Otherwise the listing of open windows would silently shift and go unchecked.

The help test covers the contents, the two manuals and the case where no viewer opens. It then triggers "HelpUpdates" and expects a fifth opened URL ending in "checkupdates/check/check.php?TERRAQ;2013.4.7;04/07/13". That query builds a request to a remote checker, which probably no longer serves this program. The user gains nothing from being sent there. Installed builds probably get updates from the system's package manager, so the honest answer is an information box. It should start with "Installed: TERRAQ 2013.4.7, released 04/07/13." and say that updates come through the package manager. The test should record how many URLs were opened before the trigger and assert the count does not change. A hard-coded 5 would break as soon as the F1 checks add openings before it. It should also assert that exactly one information was shown.

For F1 I need an action, "HelpActiveWindow", with Qt::Key_F1 as its shortcut, and the test should pin that shortcut. With no MDI subwindow open it falls back to the help contents, help/index.html under the documentation folder. With a window active it opens that window's page. When the page contains an anchor named after the window, the URL gets that fragment. The window's title "Wall Properties" becomes the anchor "wall-properties". I prefer reading the page for the anchor over always appending a fragment. A fragment that matches nothing lands the user at the top anyway. Checking first keeps the opened address honest, and the help files can grow headings without code changes.

The test has to build that page itself, because the documentation folder is a temporary one set through TERRAQ_DOC_DIR. It writes help/tables-and-dialogs.html containing only the wall-properties heading. It triggers F1 before showing the form and expects index.html. Then it shows the form, opens the wall properties window with "DataProp" and processes events so the subwindow becomes active. F1 must then give the page with "#wall-properties". Next it opens the title window with "DataTitle". Its page is the same file, which has no heading for it, so F1 must give the plain page with no fragment. That covers all three branches. Afterwards it closes all subwindows so the remaining manual and update checks run as before.

One edge case: the page file may not exist, or cannot be read. Then the lookup should just yield no fragment rather than fail. Another is the mapping from window to page, which has to cover every data window. Windows without a dedicated page should probably fall back to the contents. I still need to look at how each data window is identified, to decide whether the title or an object name drives the mapping.

Elsewhere, the settings code gains window geometry and per-kind dialog folders, and the prompts gain a multi-button choice. These move alongside this work, but this test file only needs the menu, F1 and update expectations.